When the crash handler gets stuck, the crash leaves nothing in log/error.log. This happens if the memory dump of a large process runs past its limit, or if the call-stack walk waits on a lock the crashed code held. The timeout ends the process quietly, and the time, ids, exception code, fault address and registers are lost with it.

I want the report's head in the log before any step that can hang. If a step then times out, one line should say what is missing. Two processes crashing at the same moment must not mix their reports.

The handler should also stop formatting times and numbers with locale-aware C library calls. Tests need a way to shorten the dump and report limits.

Today crashFilter records the crash time and arms alarm(kDumpSeconds), which is 120 s. It then runs writeCrashDump, re-arms the alarm for kReportSeconds (30 s) and calls the writer. writeCrashReport builds the whole report: the head through appendReportHead, then the call stack. Only at the end does appendToLog put the separator and the text into the log in a single writev. onTimeout only calls endProcess. If the dump or the walk hangs, the process ends and the log gets nothing.

There are two causes. The first is ordering: everything useful is written last, after the two steps most likely to block. The second is the formatting itself. localtime_r and the printf-style appends in both the report head and the dump filename can take the time zone or locale locks inside a signal handler. The limits are also compile-time constants, so a test cannot provoke a timeout in reasonable time.

I will split the report into two writes. When the installed writer is writeCrashReport, writeCrashReportHead runs first under the report limit. It builds the head and the call stack title, opens the log, takes an flock, writes the separator and the head, and keeps the fd open. The fd goes in g_logFd and the head's length in g_headSize, and g_bHeadOut is set. writeCrashReport then appends only the frames that follow g_headSize in a second write, without a separator, and closes the fd, which drops the lock. Holding the lock from head to frames keeps another process's report out of the gap. Reordering inside one writev would not help, because the head has to reach disk before the dump starts.

The lock wait is bounded. lockLog polls in 20 ms steps for up to half the report limit and then writes without the lock, since the holder may be stuck until its own alarm ends it. A custom writer keeps the old path, so the head step runs only for writeCrashReport. When writeCrashReport is used alone, g_bHeadOut is 0, so it builds the full report and uses appendToLog, which now locks as well.

onTimeout looks at g_stage. Only when the head is already out does it append one of two notes: for the dump stage, that the dump did not finish and there is no call stack; for the call-stack stage, that the stack was cut short. The note is assembled by hand into a 160-byte buffer and goes to the held fd, or to standard error when the fd is -1. A timeout during the head itself writes no note. startTimeout clamps 0 to 1, because alarm(0) would cancel the alarm instead of arming it.

The time formatting moves to a new LocalClock module, which provides localCivilTime, formatDecimal and formatHex, and the dump's temporary name is built by hand the same way. The handler cannot read the time zone itself, so the offset from UTC is cached. It is read at install time, after tzset. recheckCrashReporter refreshes it once 60 s have passed, or when the clock has gone backwards, so daylight-saving changes are picked up. The limits become atomics set through setCrashReporterTimeouts, with each value forced to at least 1 s. Other parts have to change too:
- The report text code needs appendCallStackTitle and appendCallFrames in place of appendCallStack, and the head must be written with plain appends, appendDecimal and appendHex.
- ReportBuffer needs those non-printf appends.
- The header must document the new order and expose the constants and the setter.

The tests should check that formatDecimal and formatHex match snprintf, including sign, padding and the extreme values. They should check that localCivilTime matches the C library for leap days, 2100, 1900, 9999 and several offsets, half-hour ones included. With short limits set, a hanging dump should leave the head and the dump note in the log, and a normal crash should give one separator with the frames following the head.